The banner and the publishing editor find each other's pictures by looking up control names ("Image13", "Image14", "Image15", "Label2") in a shared registry. Each needs the other's pictures, and the links only exist when someone remembers to rerun the lookups. Each part should be handed its pictures directly, so that the links are explicit and cannot be missed.

Right now Banner holds a ControlRegistry reference only so that showPicture can fetch "Image13" by name each time and paint the editor's copy alongside m_main and m_knockout. EditorDoor does the same kind of thing: watchEntryPoints looks up Label2, Image14 and Image15 by name, and it is called both from start() and again on every panelBuilt. It keeps a m_watched list so that no filter is installed twice. All of this is string plumbing between objects that already own the widgets. Banner creates Image14 and Image15 itself, and the editor owns Image13.

I'll drop the registry from Banner and expose chartPicture and knockoutPicture, which VyloraApp hands to EditorDoor once through watchBanners. When an EditorPanel is built, VyloraApp passes its bannerPicture to Banner through alsoShowOn. I hold that copy in a QPointer so that a destroyed editor turns into a null entry, which the existing null check in the paint loop already skips. EditorDoor forwards the banners to the panel at build time, or right away if the panel already exists. A test should check that a picture loaded after the editor exists also appears on the editor's label, and that each banner's event filter is installed exactly once.